Counting a quote byte currently takes one compare per register, gathers the results into a 64-bit mask and popcounts it, every 64 bytes. On long inputs the gather-and-popcount step slows the whole count down. Counting should get faster on every instruction set and still agree exactly with a plain byte-by-byte count, including on very long runs of quotes.

Right now count_byte walks 64 bytes at a time. It compares 64 / kWidth registers, turns the results into one bit per byte with mask64, and popcounts that. The gather costs work on every step. I would rather accumulate hits per byte lane. So each backend gets an add_hits operation that adds one to every lane where the compare matched, and a sum_bytes operation that reduces the lanes at the end. I keep four independent counters for throughput. Each lane is a byte, so the inner run stops after at most 255 rounds. At that point the counters are summed into count and reset, and the loop goes on. The scalar tail for bytes left over after the last full step stays as it is.

Each backend has to provide add_hits and sum_bytes, and the header comment that documents the interface needs the two new entries. The risk is a lane passing 255. Random inputs rarely match enough to reach it, so the test needs inputs made only of quotes. Every hundredth round I use a string of at least 70,000 '"' bytes, which is long enough to fill every per-byte counter and to take several flush cycles. With rng() % 300 added to the length, the scalar tail and the start offset also vary. Separately, I change the UTF-8 test's loop variable to a const reference so it stops copying each string.